Exporting an image always overwrites a file already at the target name, with no way to avoid it. The export should be able to keep an existing file and fail instead, so that nothing already there is lost by accident. Overwriting should still be available when asked for.

Today the Windows MoveOver always passes MOVEFILE_REPLACE_EXISTING to MoveFileExA. The POSIX version always calls std::rename. So OutputFile::Commit silently replaces whatever sits at the target. I'll give MoveOver a replace flag, and OutputFile will take the flag in its constructor and pass it through at Commit. On Windows this is simple: pass 0 instead of the replace flag, and MoveFileExA then fails when the target exists. LastError gives the reason. I also add an Exists helper, using GetFileAttributesA against INVALID_FILE_ATTRIBUTES, to match the POSIX side.

On POSIX, checking first and then renaming leaves a gap in which another file can appear. So a hard link, which fails on an existing name, does the no-replace move there, with the check as a fallback. Every caller that builds an OutputFile still needs a look and must now choose the flag. A test should cover both settings against an existing target: with the flag off, the old contents survive and Commit fails; with it on, the target is replaced.